The linear-attention dispatch test currently encodes its whole kernel sequence by hand: it records every step into one command buffer and encoder, binds arguments itself, and checks completion only once at the end. This duplicates the fixture's existing dispatch logic, so the test can drift from how other tests bind constants and buffer offsets. If an intermediate step fails, the one final status check cannot say which one. Each step should be dispatched the same way other tests do it and checked for completion on its own.

Right now the test builds one command buffer and one compute encoder before defining its `run` lambda. For each kernel, the lambda sets the pipeline and then walks the `Arg` list. It calls `set_bytes` with 4 bytes for constants and `set_buffer` with the stored offset for buffers, then dispatches threadgroups. After the last step the test ends encoding, commits, waits, and asserts `CommandBufferStatus::Completed` once. That loop copies what the fixture's `dispatch` helper probably already does. It also means a failure in, say, `conv1d_step` only shows up as one generic status error after every step has run.

I want `run` to call `dispatch(kernel, args, groups, threads)` and assert right away that the returned command buffer completed, passing `cmd->error()` as the message. Each step then gets its own command buffer, and the encoder and commit bookkeeping goes away. The steps depend on each other through buffers like `conv_out`, `g`, `beta` and `state`, so I need `dispatch` to commit and wait before it returns. Otherwise the next step could read buffers that have not been written yet. I should confirm that in the fixture. Offset arguments such as `Arg::buf(conv_out, 8192)` and `Arg::buf(conv_out, 16384)` must still pass through with their offsets. This is the main thing the test checks: that q, k and v are addressed inside one buffer. So I need to make sure `dispatch` honours `offset`.

`ASSERT_EQ` inside a lambda only returns from the lambda, not from the test. Later steps still run after a failure, but the failure is still recorded, which is fine here. The numeric reference checks after the dispatches stay as they are.